When a host sets the process number locale to the user's, as Linux hosts do for a German user, parameter texts change. Values print with a decimal comma ("9,99 Hz" instead of "9.99 Hz"), and typed values with a point are probably read wrongly, so "2.5 s" can come out as 2. Texts should look exactly as they do in the C locale, whatever locale the host sets. Typed values with a point, or with a comma, should read back the same. This covers every module parameter as well as the volume and macro parameters.

Numbers in the value formatting code go through the C library. `withDecimals` uses `snprintf` with "%.*f", and `generalText` uses "%g". `readNumber` collects the digits into a plain string and passes it to `strtod`, then rejects non-finite results. All three depend on `LC_NUMERIC`. Our own tests run in the C locale, so they never catch this. Inside a host that calls `setlocale` for a German user, printing gives a comma. `strtod` expects a comma there, so it probably stops at the point that `readNumber` hands it.

I can't change the host's locale, and switching it around each call would be racy, because the audio and message threads share the process. A per-thread `uselocale` is not portable. `<charconv>` is locale-free by definition. So I'll route both formatting paths through one helper that calls `std::to_chars`. Fixed format with the decimal count replaces "%.*f". General format with precision 6 replaces "%g", because it follows %g's rules for significant digits and trailing zeros. The buffer needs room for any double with up to two decimals plus its sign and point. I'll size it from `max_exponent10` plus a small margin rather than a magic 64. The rounding and -0 handling in `asInteger` comes before formatting, so it is not affected.

Reading has two details. `from_chars` rejects a leading '+', which `strtod` accepted. So when the sign is '+' I skip it, and I copy only '-'. Also, `from_chars` reports out-of-range input such as "1e999" through its error code rather than returning infinity. The `isfinite` check therefore becomes a check that `ec` is empty, which keeps "no value" for that case. The character loop in `readNumber` that builds `plain` is not touched. A comma typed by the user should still read as a decimal, and the test will confirm that.

The test has to compare like with like. While the C locale is still active, I record `formatValue` and `valueFromText` for every parameter in `lw::registry()`, at several fractions of its range. I also record the processor's volume and "makro1" `getText`. Then I switch `LC_NUMERIC` to de_DE.UTF-8 through a small guard that restores the previous locale in its destructor, so later tests are unaffected. I assert that the switch worked and that `localeconv()` really reports ",". A missing locale should fail loudly with a hint to the setup script, not pass silently.

Under the German locale, every recorded text and read-back must match. A few literal cases pin down the exact output: "9.99 Hz", "÷12.5", "-6.5 dB", and both "2.5 s" and "2,5 s" reading as 2.5. Volume and macro `getValueForText` also need to read "-6.5 dB" and "60.5 %" back within a small tolerance. The test file needs `<clocale>`, `<optional>`, `<string>` and `<vector>` for this.